The state and city tax setup screens each build their own bottom row: a record navigator, a Close button and a Help button. Each also keeps its own copy of the "save the shown record before moving, stay put if the save is refused" rule. These copies already differ only in which navigator buttons are visible, and every other navigated setup screen would have to repeat them again. I want that row, the way its buttons behave, and the save-before-moving rule to live in one shared place, so that all these screens look and act the same.

Today TFrmState builds an QHBoxLayout by hand. It creates an TRSNavigator with nbFirst, nbNext, nbPrior, nbLast and nbList visible, plus a "&Close" QPushButton and a "Help" QPushButton with the "Form Help" tooltip. It lays them out with stretches between them and sets autoDefault off on both buttons. It then connects Close to TSetupScreen::CloseScreen and Help to ShowHelp(kHelpContext), and sets OnBeforeAction to call its own leaveRecord(). leaveRecord returns true on browseOnly(); otherwise it calls SaveScreen, catches std::exception, shows it through LedgoraApplication::ShowException and returns false, which makes the navigator Cancel. TFrmCity has the same block word for word, except that nbNew is visible instead of nbList.

The cause is plain duplication of behaviour that really belongs to the setup-screen base. TSetupScreen already owns CloseScreen, the browse-only flag and trySave, which wraps SaveScreen in Guarded. So I'll add two things to TSetupScreen. SaveBeforeMoving returns browseOnly_ || trySave(). MakeNavigatorBar takes reference-to-pointer out-parameters for the navigator, Close and Help, plus a TNavBtns mask. It builds the widgets with the same object names, texts and tooltip, wires Close, Help (using helpContext_) and OnBeforeAction, and returns the layout. I use out-parameters because the forms keep their RSNavigator, BtnClose and BtnHelp members, and later code such as OnBtnListClick and OnAfterAction still uses them. A helper that only returned widgets would force each form to unpack them again.

I could instead make leaveRecord a virtual in the base and keep the bar code in each form, but that still leaves the layout and button wiring copied. I'll lean on trySave rather than repeating the try/catch, so the error display goes through whatever Guarded does. That probably matches the close path better than calling ShowException directly, though I still need to check that Guarded shows the same message and only turns exceptions into false. The help lambda now reads helpContext_ at click time, so every screen using the bar must have that member set to what kHelpContext held. I'll confirm the base is given it.

After this, TFrmState no longer needs HelpWindow.h or QPushButton, and leaveRecord goes from both forms. Its declarations in the headers must go too. The base header needs NavigatorRules.h for TNavBtns and forward declarations of QHBoxLayout, QPushButton and TRSNavigator. The base source needs RSNavigator.h and QHBoxLayout. Callers must still set OnAfterAction and OnBtnListClick after the bar is built, and they do, because the bar is created earlier in the constructor.

A test should pin down four things. Navigating on an edit screen calls SaveScreen first. A save that throws cancels the move and leaves the record in place. A browse-only screen moves without saving. The visible buttons match the mask each form passes. Clicking Close and Help should still reach CloseScreen and the screen's help context.